The help window tests are slow and more sprawling than they need to be. Several of them sit through fixed waits only to prove that nothing happened: no new load after Back or Forward with no history, no late caption after Stop, no reload when help is asked for again. Others open the browser from scratch just to check one small behaviour. The About window is tested through a second test object with its own runner. I want a shorter, quicker suite that still pins down the same user-visible behaviour of the help browser and the About window, without fixed sleeps.

Right now the help tests are split across two classes, `BrowserTest` and `AboutTest`, and `main` runs both through `QTest::qExec` and adds up the failures. Inside `BrowserTest`, the Back and Forward case and the "help opened again" case each prove an absence by waiting on a `QSignalSpy` and asserting that `wait(300)` comes back false. The caption test does the same after Stop, releasing the held request and waiting to see that the caption does not change. Every one of those waits always costs its full time when the test passes, and it only shows that nothing happened within that window. The local `HeldPageServer` also keeps a `requests` counter just so tests can tell when a new request has arrived.

A cheaper way to show that no load started is to ask the browser at once. `Busy()` and `timTimer` reflect a load from the moment it is requested, so checking `!browser.Busy()` right after pressing Back or Forward, or right after `help::showHelp()` on an open window, catches an unwanted navigation without any sleep. The title should also stay at the start title, and no message box should appear. For knowing when a request has reached the server, the non-empty `waiting` vector already says that a request is sitting there, so the counter can go. Since a released socket is never reused, I can also drop `Connection: close` and the explicit `disconnectFromHost`. `Content-Length` is enough for the page to finish loading.

I will fold the cases together where they already share a setup. Back and Forward with no history run first on the bundled start page, before the link click, so that case needs no browser of its own. The first entry in the steps table has no key and just waits for the link's caption. The typed-address case moves into the held-server test. After the first slow page is in, I type the held address into the line edit and press Return. I wait for the request to be held, see "Working...", check that the address list still has one entry, and press Stop. The caption must go back to "Slow Page" at once, with the timer stopped and the browser idle.

The tricky part is ending that test. There is still a held socket when Stop is pressed. I set a new title, "Picked", and release it. Then I pick the one list entry, which is the slow address the window was opened on. Because the server is no longer held, that navigation is answered straight away with the new title. So the test asserts that the caption becomes "Picked" and that the URL is the slow address. This covers "picking the list entry goes back to the start address" without a separate browser. One thing to keep in mind: the late answer to the stopped request must not itself be what sets "Picked". The URL check helps here, but it is worth a look that the stopped load really is abandoned.

The About checks move into `BrowserTest` as one more slot. They open it with `help::showAbout()`, wait for it to be exposed, click the three link areas and check the three addresses. A second `showAbout()` must return the same window, and Command1 must unload it. The extra `isVisible` and destruction checks add little over `loaded<AboutForm>()` going null. `main` then runs a single test object.

The include list loses `QSignalSpy` and `QTimer`. `HeldPageServer` can become a plain struct. The test names and comments should say what each merged test now covers, so a failure still points at one behaviour.